Zooming in with a single click on a view that is already very narrow throws away the calculated result and collapses onto the clicked point. When the crossed result, once ordered, would still be a valid narrower view inside the range, zooming should keep it. The documentation should say so.

Today `zoomziel` in `Ansicht` zooms a zero-extent axis around the clicked point. On zoom-in it takes 11 % of the range's extent plus one unit and splits that between the two sides in proportion to where the point sits in the view. When the view is narrower than that step, the two sides cross, and the documented behaviour is to stop at the clicked point. That discards a usable answer. The crossed sides, swapped into order, often describe an interval that is still narrower than the current view and still inside the range, so zooming in can go on instead of jumping straight to a single point.

The new rule keeps the crossed result in order when it is strictly narrower than the view and lies inside the range. Otherwise it closes in on the clicked point as before. The existing guarantee still holds: the result stays in range and is at least one unit wide. I am changing the header comment to describe this, and the implementation has to match. Tests should cover three cases. A crossed result that qualifies should come back swapped. One no narrower than the view, or one reaching outside the range, should fall back to the clicked point. A one-unit-wide view should still return at least one unit.